Every Qt benchmark executable repeats the same startup boilerplate in its main: it forces the offscreen platform when none is set and creates the application object before running. This is easy to forget in new benchmarks. Benchmark mains should only list their ratio comparisons and have the headless Qt setup done for them.

Right now runWithRatios in RatioReporter initializes Google Benchmark, builds a RatioReporter from the comparisons and runs the benchmarks. Each benchmark main does its own setup before calling it: if QT_QPA_PLATFORM is empty it sets it to "offscreen", then constructs a QApplication from argc and argv. At least two mains carry this identical block. A main that leaves it out would probably break, because widget benchmarks need a QApplication and a display-less machine needs the offscreen platform.

I'm moving that setup to the top of runWithRatios, before benchmark::Initialize. The QApplication then lives for the whole function, so it outlives RunSpecifiedBenchmarks and Finalize. Only an empty variable gets "offscreen", so a platform the user chose is still respected. Qt receives argv before benchmark parses its own flags. I still need to check that Qt's handling of argc doesn't drop benchmark flags. The duplicated block comes out of each main. Any other caller that also builds a QApplication has to lose it, because a second instance is an error. A test should check that a headless run still completes and the ratios are still reported.